The view list is a document-style registry that no longer earns its place. The application owns one, every pane and form is constructed with it, and tests must build one just to make a view. Drop it, so that the panes stand on the run controller and their Qt parents alone, with no behaviour lost.

The application header owns a ViewList in a unique_ptr next to the controller and hands it out through Views(). MainWindow stores it and passes it to every pane: CreateParameterForm, DiagramView, SceneView and OscillogramView. MainWindow uses it for two jobs. It walks the list to call OnInitialUpdate, and it treats a View under the cursor as a pane that keeps its own context menu. Both jobs can be done from the splitter's four cells through Pane(row, column). The initial update becomes a plain update() on each pane. The context-menu test compares the widget's ancestors against those cells. Keeping the list only to serve those two loops would mean keeping a second ownership story that can drift from the real widget tree.

In the application header I remove the include, the member, the accessor, and the mention in the class comment. The member order note still holds for the settings and the controller. Construction of MainWindow in the application source still needs a look to drop the argument. Tests build views from the controller alone. The factory test should pin two things: each form gets the given parent, and no FormPane child is left once the forms are freed or the type is refused.